DeepScan::takeRecord has grown into one long function. It checks that a carved MFT record is plausible, copies its name and times, collects its unnamed data extents, harvests a directory's index root and allocation runs, and pulls the MFT's own runs from record 0. The same run-to-VCN mapping loop is written out twice. This makes the function hard to read, review and extend. It should be broken into pieces that each do one thing. What it accepts, and what it adds to the records, index names, index allocations and MFT runs, must not change.

Today takeRecord parses the bytes into an MFT_RECORD and returns false if parsing throws. It then runs a block of plausibility checks: the record must state its own number below maxRecordNumber and have a nonzero sequence, and there are further checks after that. Next it fills a Record with offset, number, base reference, size, sequence and flags, the $STANDARD_INFORMATION times and the chosen name, and the unnamed data extents. A directory base record also feeds found.indexNames, found.indexNameSources and found.indexAllocations. Record 0 named $MFT feeds found.mftRuns. Last, the Record goes into found.records. It all lives in one body, so any change to one concern means reading past all the others.

There is no bug to fix. The problem is size and repetition. The loop that walks a RUN_LIST, skips sparse runs and negative LCNs, still advances the VCN by every run's length, and emits mappedRun(vcn, lcn, length) appears once for the index allocation and once for the $MFT data. I'll pull it into a file-local appendMapped that appends to an existing vector. That way each caller keeps its own RunsOf and its own "only push if non-empty" rule.

I'll split the rest into private static members of DeepScan: plausible, takeNameAndTimes, takeData, takeDirectoryIndex and takeMftRuns. They need no scanner state, so static fits, and their declarations say that. The header will need a forward declaration of MFT_RECORD. I considered turning the body into lambdas inside takeRecord, as the old code half does. That would leave the function just as long and the pieces untestable on their own. Members with a comment each, stating the contract, read better. The sibling refactors of DeepResults::build and DeepSearch::extensionsNear take the same approach.

I have to keep the order and the guards exact. plausible is what guarantees ownRecordNumber is present, so takeRecord must call it before dereferencing *rec.ownRecordNumber. The $MFT name condition (name == "$MFT") depends on takeNameAndTimes having filled out first, so that call comes first. The index harvesting and MFT runs still land in found before the record itself is pushed, as now. In takeDirectoryIndex a throw from readDirectoryRecord still clears rootNames and adds nothing, yet the record is kept. An allocation that was already pushed before a throw cannot happen, because the push is the last step inside the try. In takeMftRuns the RunsOf is tagged with 0 rather than own. That is the same value, since the call only happens when own is 0. The try/clear around mapping the $MFT runs stays. Only extents with startingVcn 0, unnamed and non-resident are considered, as before.

Outside this file, the header gains the declarations. Nothing else should change, because takeRecord's signature and return contract are untouched. I'll still grep for any other place that open-codes the same run-mapping loop.

Tests should pin behaviour that is identical before and after. One case is a valid directory record whose index allocation has a sparse run between two allocated ones: the second mapped run's VCN must include the hole. Another is a directory record with a corrupt index root: the record must still be returned with no index names added. Record 0 named $MFT should yield exactly one mftRuns entry, while a record 0 with another name yields none. Records failing plausibility (no own number, number at or beyond the limit, sequence 0) must return false and add nothing to found.